Account codes (CariKod) and stock codes (StkKodu) can repeat across cards, and the movements of rows that share a code then get mixed together. Each non-blank code should be unique from now on. Companies that already hold duplicates must still open, and the user should be told which codes clash and on which card to change them. Accounts also need a place to keep a picture and notes.

Today the header has a Table that carries plain and unique indexes, and its ColumnType list has no binary kind. Nothing in the schema says that a business code must be unique. A unique index built into the table definition would break older companies: creating it on a database that already holds duplicate codes fails. So I am describing these codes apart from the tables, in a UniqueCode record. It holds the table, the column, the index name, and the wording a message needs: what the code is called and which card changes it. Schema exposes uniqueCodes() and uniqueCodeIndexStatement(). The statement leaves blank codes out with a WHERE clause, so old blank rows do not collide. When a connection opens, each index is checked for and created only if no duplicates remain. Otherwise a notice lists the clashing codes.

The new Binary column type is there for the account picture in a side table, so that the account list never reads images. The dialect has to map it to bytea or BLOB, and the value converter must pass it through unchanged. Tests should cover three things. A fresh schema gets the partial unique indexes. A database with duplicates opens and reports a notice with no index created. The 2→3 upgrade runs again without harm.